Embedded video playback can break because mpv probes the console (DRM) GPU context while looking for an OpenGL context. When that probe fails it closes the process's standard input. Later, an X connection that reuses that descriptor gets closed out from under the app. Video should draw into our X11 window reliably without losing the X connection.

Today MpvEngine::Create sets the video output to "gpu,x11", or to FELUX_VO when that is set, so by default mpv never opens a window of its own. It leaves the gpu context unset, though, and mpv then probes contexts including DRM. A failed DRM probe closes fd 0. Whatever later takes that number, such as the X connection, gets closed by code that thinks it is closing stdin. I'll pin the gpu-context option to one value, x11egl, because this mpv takes a single context and not a list. I'll keep it next to the other option constants in the header and set it in Create right after the vo option.

As a second guard, main reopens /dev/null on any of fds 0–2 that are closed at launch, so the X socket cannot land on a standard descriptor. One edge case needs a look: the context is forced even when FELUX_VO picks another output. A test should check that the option is set and that playback keeps the X connection open after startup with stdin closed.